The ruler can read only the pointer's position, so measuring a window, button or other on-screen object means lining up the ruler by hand. Users want a mode that measures the width and height between the edges around the pointer, toggled with E and ended with Escape. While it runs, Ctrl+C should copy that measurement instead of the position.

Today FormKeyDown tries CopyKey, ContrastKey and UnitKey in that order before it handles the arrow keys. CopyKey, on plain Ctrl+C, copies lblMsPos->Caption(), the position reading. The new edge-measuring mode lives in its own source. It exposes MeasureKey, which handles E, and Escape when the beams are active, and declines any key held with Ctrl, Alt or Shift. It also exposes MeasuringEdges and EdgeMeasurement. I put MeasureKey after CopyKey and ContrastKey so those shortcuts still win, and before UnitKey. Whether UnitKey or the arrow handling also reacts to E or Escape still needs a look.

In CopyKey, while MeasuringEdges() is true I copy EdgeMeasurement() in place of the caption, because the beams' width and height are what the user is looking at. EdgeMeasurement returns an empty string until the screen picture has been taken. In that case the existing empty check means nothing is copied, but Ctrl+C still counts as handled. A test should check that Ctrl+C copies the measurement while measuring, that Ctrl+Shift+C still goes to the Shift branch, and that E with a modifier does not toggle the beams.